Whether a board operation fires the on_write notification depends on a hard-coded list of operation names inside the board access object: only "apply_settings" and "all_off" count as writes. Anyone who adds a new operation that changes the board, or renames one, has to remember to edit that list too. If they forget, the web page never hears of a change made over SCPI and shows stale state, and nothing flags the mistake. Whether an exchange writes should be stated where the exchange is made, so a missed write cannot pass silently.

Today BoardAccess::exchange(name, fn) bumps the counter for name, runs fn, and counts a failure if fn throws. It also builds an Announce guard whose destructor calls on_write_ when writes(name) is true. writes() is a string comparison against "apply_settings" and "all_off". So the write/no-write decision is made far from the call site, and it is keyed on a counter label. A label typo or a new writing operation fails quietly: the counter is still right, but the notification never fires.

I want the caller to say what it is doing. I'll split exchange into read() and write(). Both share a private counted() helper that keeps the exchanges/failures bookkeeping and the rethrow exactly as they are. write() puts the Announce guard around counted(), with no condition, so on_write_ still fires whether fn succeeds or throws. That keeps the current "whether or not it worked" behaviour. I considered keeping one exchange() with a bool flag, but at a call site a bare true/false reads worse than a verb, and it is just as easy to get wrong. With writes() gone, the name is only a counter label again. I also add <utility> for std::forward and drop <string_view>.

Every caller of exchange has to pick a side. In the SCPI commands, on_board becomes reading()/writing() wrappers around a shared scpi_errors translator. *RST uses writing, and *IDN?, *TST?, uptime and capabilities use reading. Callers I haven't gone through still need a look, in particular wherever "apply_settings" is called, which must become write(). Tests should pin these down: write() calls on_write once on success and once when fn throws, read() never calls it, and both count exchanges and failures under the given name.